The angle normaliser is called on every movement step, and each call currently divides via the general remainder. Almost every input lies within one turn of the (-pi, pi] range, so it ought to be cheaper there. It must not change any answer, though. Results have to match the current ones bit for bit, including at both ends of the range, for -0.0, and for non-finite input.

At present gf_normalizeAngle returns 0 for non-finite input and otherwise takes std::remainder by two pi, adding two pi when the result is at or below -pi, so the range is (-pi, pi]. It is called repeatedly inside curveAdvance for every tick. My plan is to make it inline in the header, the same way gf_wrapHeading already short-cuts. The function returns the value unchanged when it is already in (-pi, pi]. Within one more turn either way it adds or subtracts two pi, which is exact there. Only further out does it fall back to the remainder. Another option would be to leave the existing out-of-line function alone and optimise the callers, but that would scatter the logic.

The test should pin down equality with EXPECT_EQ rather than near-equality. It should cover pi, -pi, and the next representable doubles beyond each of them. It should also cover three pi and minus three pi, which are the boundaries of the fast branches, plus 9, -9, 10 and -0.0. For each input I also compare against the remainder formula directly, and I check that -INFINITY still gives 0. The header needs cmath.